The designer tests check that a template saved from the designer reloads its parameters, but nothing checks the two things users depend on most. Every component kind in the palette should survive a save and a reload, keeping its kind, position and width. A template saved from the designer should also be printable by the production format engine, the one that turns a CFDI 3.3 XML into a PDF. Today a kind the writer or loader mishandles, or a saved file the engine rejects, would go unnoticed until a real invoice fails to print. I want tests that pin both down.

The designer test class already drives a `Run` against a sample CFDI 3.3 invoice. It saves through the designer and reloads with `fe::report::loadTemplate`, and the existing check confirms that the run's RAP value does not leak into the saved parameter. That covers parameters only. No test walks through the component kinds the canvas can place, and no test hands a saved file to the engine that prints production invoices. Both gaps matter more as the canvas grows. Painting is moving out of `LayoutCanvas` into a separate painter, and band slots now carry their pipeline, so the designer's model is changing under the writer.

For the round trip I place one of each palette kind into the detail band, using `canvas->placeComponent` at points spaced along the band. The kinds are Label, Memo, DBText, DBMemo, DBCalc, Image, SystemVariable, Line, Rectangle and SubReport. The data-aware kinds probably need a field before they save meaningfully, so after placing each of those I select it and set "Campo" to "Total" through the properties panel, as a user would. Then I save and reload. For each name I assert the component exists, its kind matches, and its `x` and `width` equal those in the live report. If the load throws, I turn the exception into `QFAIL`, so the failure shows the loader's message and not a bare crash. Comparing against `run.report()` is better than hard-coding coordinates, because it checks the writer against the canvas's own placement and pixel-to-millimetre rounding.

For the engine test I open the shipped `factura33.xml` template and select `ppImageCFDI`. I nudge it by 2.5 so the saved file really differs from the source, then Save As into a temporary folder. The save happens inside its own scope so the designer is gone before printing. Next I copy the sample as `A1.xml` and build `TdmodXMLtoPDF33` with `FE_BIN_DIR`. The engine reads its own transformation files, the ones beside its binary, not the studio's copies. That distinction matters: another test shows the engine's transformation delivers Fecha1 as a date while the studio's module holds it as text. I call `GeneraPDF` with the XML and the saved template, and expect back the path `A1.PDF` in the same folder, with a file over 1000 bytes. That size floor is loose on purpose. It rules out an empty or stub file without tying the test to renderer output.

Edge cases I keep in mind are these. The SubReport kind may be the one most likely to fail on reload, since it carries a nested section. Image has no picture, so it saves as an empty frame. The case of the returned PDF path, upper-case extension, is the engine's convention, so I compare the exact string.

Nothing else in the class needs to change, apart from including the engine's header inside the `Q_MOC_RUN` guard with the other report headers, since moc cannot parse them.